Writing a findex data file copies every item row several times on its way to disk. Each read is copied into the word's held rows, then into a separate byte buffer, then to the file. The builder also keeps about a megabyte of word rows plus a staging buffer, however small the index. For large builds this extra copying and memory is wasted work. The data file should reach the disk with each row copied once and in large writes, using a smaller fixed buffer. The file's bytes must stay exactly as they are now, including for words with very many rows.

Today `CFindexWriter::Write` reads up to `kRowsAtATime` rows into a local `rows` vector and hands them to `CWordItems::Add`. `Add` copies them into `items_`, merging rows of one key when there are no phrases. At the end of the word, a record row and the items go through `CStagedData::Write`, which copies them again into a byte buffer of `kStagedBytes` before `mwrite`. `CWordItems` reserves `kWordItemsHeld` plus a read's worth of ints up front, so every build pays for that memory. When a word passes `Full`, all but its last row go out early behind a placeholder record row. That row is rewritten with the count after a seek.

The fix is to make the staging buffer and the word's rows one array. I plan a single writer that owns an int32 buffer sized for `kItemsHeld` items plus a count row and one read's rows. `ReadItems` reads straight into the free tail of that buffer. The non-phrase merge then compacts in place, copying a row down only when `to != from`. Once more than `kItemsHeld` items are held, the buffer goes to the file in one `mwrite`. The count row is written as zeros into the buffer at the start of each record and patched there at the end, so most records never need a seek. I'll drop `kStagedBytes` and `kMaxRowItems`, and I'll use `make_unique_for_overwrite`, since the buffer does not need zeroing.

The subtle case is a word whose rows spill while its count row is still unknown. When the buffer is written mid-word, the count row may go out with it. I'll mark that with a sentinel (`kWritten`) and count the rows already written in `rows_out_`. `EndRecord` then flushes, seeks to the record's offset, writes the count row and returns to the end, producing the same bytes as before. Without phrases, the last held row of the word must stay behind, because a later entry of the same key may still add to its weight. It moves to the front of the buffer. With phrases nothing needs to stay behind. If the word has no rows held yet, nothing is kept either, so `rows_` never lies past the written part.

The buffer bounds need care. After `Take`, at most `kItemsHeld` items remain, or one kept row after a write. `StartRecord` adds one count row, and a full read adds `kRowsAtATime` rows. That is exactly the extra room I allocate.

Error tracing has to move with the writes. Item rows now reach the file inside `Take`, so I'll wrap that call and keep the "Error writing ItemRow" trace there. `EndRecord` keeps the "Error writing void" trace. The `bad_alloc` handler stays around the read loop. The offset becomes `(rows + 1) * row_size`, and the trace's `Record` call uses the count returned by `EndRecord`. The final `Flush` before `MCommit` stays. Weight sums still saturate at the int32 limits.

A test should build one word with far more rows than `kItemsHeld` allows, followed by a second word. Entries of a key should be spread so a merge straddles a write boundary. The test should run every weight/phrase combination and check the data file item for item. That covers the rewritten count row, the merged weights across the boundary, and the following record's position. It should also confirm that short words produce unchanged files.